When I open a row's "+N" page of texts and click one of the texts there, the marked copy doesn't show what the index row counted in that text. It should mark the same words a click from the index row itself would mark. Otherwise the page of texts is of little use for seeing where the row's forms occur.

In beforeNavigate, a click on a link handles the "+N" link by cancelling and calling showRowTexts with the row's first cell. Every other click uses *row->cells both for the concordance and for wordsToMark, which feeds markSource. On the page of a row's texts, though, the row found for the clicked link belongs to that page and not to the index row. So the words to mark come from the wrong cells. This probably yields forms that index row never counted, or none at all. I'll remember the index row's cells when "+N" is followed, in a new member RowTextsFromCells beside RowTextsFromAddress and RowTextsFromRow. After that, if the current address is a row-texts page and those cells are set, I use them as indexRow for both the concordance and marking. If the cells are empty, I fall back to *row->cells.

ReturnRow still takes the clicked row's first cell, so returning lands where the user clicked. A test should open "+N" for сталь and click the first and last texts. Each must mark only the forms the row counted in that text; in d.txt, стали belongs to стать, so only сталь gets marked.